Today the simulated device installer has no notion of a restart. A vetoed removal sets DI_NEEDREBOOT and leaves the node in place, but nothing records that it is waiting for a restart. A forced driver update of a running device that an open handle holds, or whose removal was vetoed, still gets its stack restarted, and the caller is never told a restart is needed. Tests need a way to simulate a machine restart. At that restart, nodes awaiting removal should disappear with their driver keys, and the remaining root-enumerated nodes should come back and start. The point is that installers can be tested against restart-dependent behaviour.

RemoveElement asks the plug and play manager to remove the device. If that fails, it adds DI_NEEDREBOOT to the element's install flags and returns. Otherwise it deletes the Enum key and, if a Driver value is present, the matching driver key. The veto leaves nothing behind in the registry, so there is no state for a later restart to act on. UpdateDriverForPlugAndPlayDevicesW always reports no reboot and, whenever a manager exists, calls StartDevice. WriteRegistry also resets ConfigFlags to 0, which would wipe any mark if one existed.

I'll store the pending removal the way Windows does: the removed bit of ConfigFlags (kConfigFlagRemoved, value 2) on the node's Enum key. MarkRemovalAtRestart ORs that bit into the existing flags, and RemovalAtRestart reads it back. An in-memory set would be simpler, but it would not survive the kernel being torn down, and the registry is exactly what a restart reads. The key deletion in RemoveElement moves into DeleteNodeKeys so the restart path can reuse it. WriteRegistry needs to keep the bit when it is already set, otherwise a later update would silently cancel the pending removal. The update path treats a device as held when it is started and either in use or marked. A held device gets its registry rewritten but is not restarted, and the call sets the reboot flag.

For the restart itself I'm adding two test entry points. CompleteDeviceRemovalsAtRestart walks Enum\ROOT\<device>\<instance>, deletes every marked node's keys, logs each one, and returns the removed IDs. StartRootDevicesAtBoot registers every remaining root instance with the current manager and then reenumerates. It does nothing if no manager exists. Only root-enumerated nodes are walked, which matches what the tests create; other enumerators probably need a look later. A node with no Driver value still loses its Enum key through DeleteNodeKeys, because only the driver key's deletion depends on that value.

The test update helper has to accept an expected reboot value instead of always asserting false. One test should open a handle and check that a forced update reports a restart and the device keeps running. Removal should return DI_NEEDREBOOT, and after the handle closes a further update should still ask for a restart because of the mark. ConfigFlags should still equal 2 at that point. After the restart, the node's keys should be gone and the new kernel should not have the device. A second test should check that an unmarked node survives the restart and starts again.